The settings-store tests assume that the tests run as root and that the other user is always "nobody" (uid and gid 65534). Cleanup hands the sandbox folder back to uid 0. The two tests that act as another user take "nobody" as a fixed choice. This breaks when the suite runs as some other account, or on a system where "nobody" is missing or unusable. The image-tool tests hard-code the same numbers. I want every engine test to take its unprivileged user from one shared place, and cleanup to return the sandbox to whoever is running the tests.

Today `cleanup()` chowns the config folder to 0:0 and sets it back to 0700, so it quietly assumes the test process is root. Two tests switch user. The test that opens the folder to mode 0777 runs its body through `RunInChildProcess(ChildUser::Nobody, ...)`. `unwritableFolderIsToldAndChoicesAreSavedOnceItTakesFiles` chowns the folder, and sometimes the file, to `kNobodyUser`/`kNobodyGroup` before running the child as "nobody". The second-copy test uses `ChildUser::Same`. Picking the user in each test ties the suite to one account. The image-tool test's literal 65534 is a third copy of the same choice.

I want one shared helper that says who the unprivileged user is, `UnprivilegedEngineUser()`, returning an `EngineTestUser` with `uid` and `gid`, plus `RunAsEngineUser(user, fn)` to run a body as that user. Keeping the user as a value, rather than an enum like `ChildUser`, lets the chown calls and the child process share the same numbers. In the unwritable-folder test I fetch the user once into a local and use it for both chowns and the run. If I asked for it more than once, the owner of the folder and the user running the child could in principle differ, and the test would then prove nothing. The second-copy case doesn't need a user switch, so it calls a plain `RunInChildProcess` with no user argument. That overload probably comes in through the new `support/engineuser.h` header. I need to confirm that before dropping the `support/childprocess.h` include.

`cleanup()` should hand the folder back to `getuid()`/`getgid()` rather than 0:0. That way it restores the sandbox to whoever runs the suite, and it still means root when the suite is run as root. Handing back a folder the other user owns still needs the right to chown, so the suite still needs enough privilege to give files away. I am not removing that need, only the fixed account. The mode reset to 0700 and the removal of the config file stay as they are.

Other test files change along with this. The image-tool test should take the same helper instead of 65534. The join-stop test now takes its process lookup from `support/folderprocesses.h` and uses `pid_t` lists. The tests should keep pinning the same behaviour. The store reads defaults when it cannot write and reports the unwritable folder to the dialogs. It saves choices once the folder takes files again. A second copy of the program sees the first copy's writes. After each test the sandbox is owned by the running user again with mode 0700.